The batch checks report their problems in English only. Messages about unit table cells, flag values that read as something else, and duplicate SIM numbers are all hard-coded. The same holds for the surrounding batch messages: file read failures, template refusals, CSV refusals, and the "row N, column X" prefixes. Everything else in the application can be translated, so a translated user sees these reports in a mix of languages. All of these messages should be translatable, grouped under one context so translators find them together. Their wording and the way their arguments are filled in should not change.

In this file, valueProblems, when a flag value is kept as a different option, appends a QStringLiteral saying "%1 is read as %2". checkUnits builds three kinds of table problems from fixed literals. One is a cell holding a line break. Another is a cell longer than IniFile::kMaxValueLength. The third is a SIM number repeated from an earlier row, and its wording depends on whether the unit's own cell gave the number or it was kept from the template. QStringLiteral is never looked up by the translation tools, so none of this text can ever be translated. These helpers are free functions, not QObject members, so tr() is not available.

I'll switch each literal to QCoreApplication::translate with the context "Batch". That keeps the functions free of any QObject, and it lets lupdate pick the strings up. The same context is used across the other batch sources: input file reading, TableProblem's location prefixes, the CSV reader and the batch input judging. So one translator context covers the whole batch report, and the settings source parser gets its own "SettingsSource" context. The .arg() calls stay exactly where they are, so placeholders like %1 and %2 still carry the quoted value, the length limit and the row number. Translations may reorder them freely. The SIM message keeps its two variants chosen by ownCell, each translated as a whole sentence and not pieced together from fragments. Multi-line literals remain adjacent string concatenations, which lupdate handles. Separators like ", " and ": " stay as plain literals because they are not words.

What else has to follow: the translation source files probably need regenerating so the new "Batch" entries appear, and each of these files needs the QCoreApplication include. For tests, with no translator installed the output must be byte-identical to today's English. Any existing expected-message checks for the line-break, overlong-cell, duplicate-SIM and "is read as" cases should keep passing. The placeholders should be checked to fill correctly, especially the row number in the SIM message.